Rechecking a long stage document after a small edit costs far more than it should. Even when only a few lines change, the incremental checker rebuilds the document's whole list of timed lines on every pass. It copies every row before the point where walking resumes, and when the walk rejoins the earlier one it also copies every row after that point. Large stages then feel sluggish while the user types. The work spent on timed lines should grow with the region actually walked again, not with the document's length. The resulting timed lines, findings and walk points must stay exactly as they are now.

At present, checkDocument starts a local vector named timed by copying every row of document.timed before start.timed. The walk then appends rows to it. In the non-joining case the whole vector is moved into document.timed at the end. In the joining case, joinTheRest appends everything from old.timed to the end of document.timed onto that local vector. So a resumed walk always copies the prefix, and a join also copies the suffix. Both costs are proportional to the document, however small the edit. The offsets recorded by keepPoint and used in joinTheRest's row arithmetic are positions in that full vector.

I want the local vector to hold only the freshly walked rows, and document.timed to be patched in place. The rows before start.timed do not change, so they never need to leave document.timed. When the walk joins at old, the rows from start.timed up to old.timed are replaced by the fresh ones, and everything after old.timed stays put. When the walk runs to the end, the rows from start.timed to the end are replaced. A small helper, replaceRows, does this: it erases the range and inserts the fresh rows. When the counts match, which is typical after an edit that only changes line content, it copies over the old rows instead, so nothing has to shift. I considered keeping the copy and only trimming the suffix copy, but the prefix copy is just as large and equally avoidable.

Offsets now need a base. keepPoint must record start.timed plus timed.size(), not timed.size(), so later passes still see absolute positions. joinTheRest takes startRows, and its row delta becomes startRows plus timed.size() minus old.timed, which is the same value the old code computed from the full vector. Its timed parameter can become a const reference, since it only reads the fresh rows. The final move into document.timed has to go. Only the non-finished branch does the replacement, because joinTheRest has already done it in the joined case. I need to check that nothing between the start and the join reads document.timed, and expects the old rows still in place, before the splice happens. I also need to check that start.timed never exceeds the current size of document.timed.

The edge cases are these. The fresh rows may be empty, for example when a deletion removes timed lines. The range being replaced may be empty, as when appending at the end. Start may be zero, so no prefix exists. A join may happen immediately at the start point, so that old.timed equals start.timed and the slice is empty. In each case the range and fresh sizes may or may not match, and the two paths of replaceRows must agree.

A test should edit a stage in several ways: same-length changes, inserting and deleting timed lines before a join point, and editing near the end without a join. After each edit it should compare document.timed, the findings and the recorded point offsets with a full check from scratch. It should also run several incremental edits in a row, to show that the absolute offsets stay consistent.